The screen capture code fills in a top-down, uncompressed bitmap description by hand, field by field. Other code that reads or writes a bitmap's pixels needs the same description. That header setup should live in one place so every reader and writer agrees on row order and format.

Right now captureDevice builds its BITMAPINFO inline. It zeroes it, sets biSize, and sets biWidth to width. biHeight is the negative height so rows come top first, which is what PNG wants. biPlanes is 1, biBitCount is 24 and compression is BI_RGB. Any other GetDIBits or SetDIBits caller would have to copy those same lines, and a lost minus sign silently flips the image. I'll move this into a small inline helper next to the handle wrappers in the shared header. It takes width, height and bits per pixel, because other callers probably want 32 bits rather than 24. It goes there rather than a local static because the helper is meant to be shared.

The capture keeps its own stride arithmetic, since stride depends on the bit count. The comment about padding and blue-green-red order stays with it. Other places that set up the same header should still be checked and moved to the helper. A test should check that a capture still comes out upright, with the correct channel order, at widths that are not multiples of four.